Several test files each carry their own private way of making heap allocations fail and of silencing or recording message boxes. This file has its own failing-heap struct with global counters, saved function pointers and a quiet message-box stub, and the undo, load, text-out and measure tests each have their own variant. These copies drift apart, restore state by hand, and are easy to leave half-restored when an assertion returns early. The tests should share a single mechanism for failing allocations and for capturing message boxes. Each test should keep checking exactly what it checks today.

Right now this test file defines its own failure injection. `g_failAt` and `g_calls` are globals. `FailingHeap` saves `mempool_heap_alloc`, `edit_heap_alloc` and `edit_heap_realloc`, then swaps in wrappers that return null on the n-th call overall. `QuietBox` answers IDOK, and the sweep test installs it through `Win32SetHostHooks`. The message-box hook is restored only by a trailing `Win32SetHostHooks(old)`. If an ASSERT fails before that line, the test returns and the quiet hook stays installed for every test after it. The other test files copy the same idea in slightly different forms: static `FailHeap(bool)`, `NoHeap`, `FailingAlloc` with `std::malloc`, and hand-swapped pointers.

The fix is to move both helpers into shared headers. Message-box capture goes in `box_recorder.h` as a RAII `BoxRecorder`, which exposes `last.count/text/caption/type`. The undo tests already have a local `BoxRecorder` that I can lift out. Heap failure goes into a shared `FailingHeap`, probably reached through `tb_helpers.h`, with a static `calls` counter. Its constructor takes the index of the call to fail and an optional flag that keeps failing every call from that point on. The "always fail" cases need that flag: text-out, measure and load used a null allocator outright, and the undo pool test used to re-arm `g_failAt = 1` before its second `AddRecord`. I could have kept the per-file code and only fixed restore order, but that leaves five copies to keep in sync. RAII gives restoration on early return for free.

In this file I drop the `base/mempool.h` include and the local helpers. I replace the hook dance with `BoxRecorder quiet;`, which stays alive for the whole test, and read `FailingHeap::calls` where `g_calls` was used. One thing to check is that the shared `FailingHeap` covers all three pointers, including `mempool_heap_alloc`, because the sweep here relies on pool growth failing as well. The measure test relies on that too.

What should stay pinned down: the sweep still reaches a point where fewer than n calls happen, still stays under the 5000 bound, and still counts more than 10 allocations. In the undo tests the box count stays at 1, and the text, caption and MB_ICONINFORMATION type are unchanged. The load test should emplace the heap mid-read and then reset it.